The opt-in switch that turns on the timed comparisons against cp in the test suite is named VANTREL_BENCH. That abbreviated name is easy to mistype or miss. Rename it to VANTREL_BENCHMARK so the name says plainly what it enables. The skip message and the test comments should name the new variable too, so anyone reading a skipped test knows exactly what to set.

Two tests read the environment variable today. uploadAndDownloadOverARealMount always checks the 64 MiB round trip over the rclone-mounted Samba share. It also times the same copies by cp when the variable equals "1". benchmarkAgainstCp calls QSKIP unless the variable equals "1", and its skip text tells the user which name to set. Both compare with qEnvironmentVariable(...) against QLatin1String("1"), and that check stays as it is; only the name changes. The comment above the mount test names the variable as well, so it has to change or it will point at a switch that no longer does anything.

I am not keeping VANTREL_BENCH as a fallback alias. The variable only gates optional timing, so someone still setting the old name just sees the benchmark skipped, and the skip message names the new one. Still to check: any scripts, CI configuration or docs elsewhere in the project that set VANTREL_BENCH, since they would silently stop running the benchmarks. To confirm the change, run benchmarkAgainstCp without the variable and check that the skip message names VANTREL_BENCHMARK, then run it with VANTREL_BENCHMARK=1 and check that it runs.